The analytics event reader words its "invalid type" errors its own way. It says things like "an object", "an array" or just "a number". The IPC argument reader phrases the same kind of failure differently, for example "map", "sequence" or "integer `7`". The same mistake in a payload therefore gets two different messages depending on which reader saw it, and every number looks alike. The analytics reader should report type mismatches exactly as the IPC side does. That gives one consistent, more precise error format.

Right now the analytics reader has its own `wrong_type_error`, declared in this header next to the unknown-variant, unknown-field and missing-field helpers. It is backed by a private `found_text` switch that maps the JSON type to a phrase. Null becomes "null" and booleans, strings, arrays and objects each get an article. Every numeric type falls into the default case, "a number". The scalar `read_value` overloads, the enum `read_value` template, `read_record` and `read_tagged` all call it. The result is a second vocabulary for a message that `ipc/args.h` already produces.

I could edit `found_text` until its wording matches, but that keeps two copies that will drift apart again. I'd rather delete `wrong_type_error` and `found_text` outright and call `json_type_mismatch` at every site. That means including `ipc/args.h` here. The expected-type phrases the callers pass in ("a string", "an object", "a boolean") stay the same, so only the found-value half of each message changes. The other error helpers keep their current wording.

The main edge cases are the values the old switch lumped together or described loosely. Objects now read as "map", arrays as "sequence", and integers carry their value, as in "integer `7`". The reader's parameterised test cases need their expected strings updated to match. They should pin an object where null is expected, an array where an object is expected, an integer where a string is expected, and a bare string where an object is expected. The existing null-where-object case should still read "invalid type: null, expected an object".